The plan report lives under the exports code, and it hands every consumer a ready-made text table for each view: one set of rows for the window and a separate CSV variant of the groups. Reports should instead carry one table per section, which the window, the clipboard and the CSV each render in their own way. This test for group import and the CSV round trip has to follow that shape. Its check on the event-share column should also stop relying on that column sitting right after the recording mode.

Today the test builds a plan with exports::MakePlanReport and reads the CSV's group table straight from the report's csvGroups member, an exports::PlanTable. The report is moving into its own report module. MakePlanReport now lives there, and a section such as groups is a single table that the CSV view is drawn from. So the include has to point at the report header, PlanCsvOf has to call report::MakePlanReport, and the heading check has to build its text table by passing the report's groups through report::CsvTable. The result is a report::TextTable with headings and rows, so the rest of the check, including the four-row count and the heading loop, reads it as before.

One assertion worries me. It finds the event share by taking the recording-mode column index plus one. That holds only while the CSV lists the columns in that exact order. Once the CSV is a projection of a shared column set, the order is whatever that column set says, so I look the column up by its heading, 事件占比(%), as the loop above already does for the other headings. The test still pins down that the third group records on events with a share of 20, and that the CSV carries every expected heading. Other tests and the clipboard and export code need the same rename, and I still have to check that the CSV column ids keep the headings this test expects.